On Linux, a left click on the tray icon under a StatusNotifierItem host such as Plasma opens the status menu as our own popup at the pointer. On Wayland the compositor places that popup mid-screen, far from the icon. The tray icon is meant to behave like the macOS menu bar, where the menu is the item, so a left click should open the menu at the icon, as a right click already does.

Today showInTray() creates the QSystemTrayIcon, connects activated to our handler and shows it. activated() treats a Trigger as a request to pop up menu_'s QMenu. On X11 the popup goes at the pointer. On Wayland a program cannot place a window, so it lands wherever the compositor decides. The root cause sits in Qt's StatusNotifierItem. It reports ItemIsMenu false and turns the host's Activate(x, y) into a bare Trigger without the position, so we cannot place the menu properly. Rather than trying to guess coordinates in activated(), I replace Qt's D-Bus object at /StatusNotifierItem with a virtual object. It answers like Qt's, except that ItemIsMenu is true and Activate fails. Hosts that honour ItemIsMenu then open the menu themselves, and Plasma falls back to showing the item's menu at the icon when Activate fails.

The takeover happens right after tray_->show(), since Qt registers the item then, and only when not xembed. An XEmbed tray icon has no StatusNotifierItem to take over, and there the existing left-click path stays. If takeOver() finds nothing, activated() still opens the menu, so the comment above activated() needs to say which cases still reach it. A test should check that after takeover the item reports ItemIsMenu true, that Activate returns an error, and that the icon, tool tip, menu and signals still come from Qt's adaptor.